The report benchmark program's source does not match the formatter style the rest of the code base now follows. Several statements are wrapped by hand at a narrower width than the formatter would use: the save-file stub in the quiet UI, the command-line option setup, the output-folder choice, the timing printout and the template load call. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with layout noise. This file should be brought into line so a format pass leaves it untouched, and the benchmark's behaviour and printed output must stay exactly the same.

Right now the benchmark's main file compiles and runs fine. Its layout is the only thing that is off. The no-op `saveFileName` override is spread over four lines while its neighbours, `folder` and `openDocument`, are one-liners. The `templates` and `out` options passed to `cl.addOption` are wrapped across three and two lines. The `outDir` ternary's else branch is aligned under its `?`. In the `printf` call, the file size is pushed onto a line of its own. The `TReportTemplate::load` call splits the path and `stagingColumns()` across two lines even though they fit on one. All of this probably comes from an older, narrower width, or from edits made without the formatter. The other sources in the project are getting the same treatment, and the `toJson` page object and the test data tables reflow in the same way.

I'll reformat with the project's formatter instead of adjusting lines by hand. That way the result is whatever the tool produces, and a later check finds nothing to change. Hand-tuning would only drift again. I'll accept the tool's choices even where they look a little different from before. For example, the `templates` and `out` options now open with `cl.addOption(` followed by the brace list on the next line, while the `runs` option keeps its argument-aligned form. That one already fits, so the tool leaves it alone.

The thing to be careful about is meaning. Each reflow has to be whitespace only. The option names, descriptions, value names and the default template path built from `applicationDirPath()` plus `../bin/report` must come out unchanged. The same goes for the `printf` format string and its argument order: mode label, median, minimum, runs, then the size of `ui.pdfPath`. Adjacent string literals in the format string have to stay adjacent, so the printed text does not change. I won't touch anything else in this file. The behavioural change elsewhere, the printer-error message in the preview dialog, is a separate concern and does not belong in this file.

To check it, I'll build the benchmark and run it once to confirm the receipt and batch timings still print with the same wording. I'll also run the formatter in dry-run mode over this file and confirm it reports no further edits. That check is the property worth keeping stable from now on.